Three ways to start a run (the whole program, from the current line, and from a chosen line) each reset the same run state on their own. The copies can drift, so one path might start with stale tool-change or failure state. All three should start from the same clean state.

Today RunProgram, RunFromCurrentLine and RunFromLine each do the same steps by hand before the first line goes out. They set the status to gcsRun, set Streaming, clear RunFailed and LastAnsweredLine, reset ToolChangeState to tcsNone and ToolSync to None, and stamp StartTime. Nothing is wrong yet, but any new piece of per-run state has to be added in three places. Missing one would leave a stale value from the previous run on only one entry path.

I'll move that block into a single helper declared in the class, and have each entry point call it before SendNextLines. The helper holds only what is truly shared. CurrentLine and SingleStep stay with the callers, because RunProgram sets CurrentLine to 0, RunFromLine sets it to plan.Line, and RunFromCurrentLine sets neither. Preamble handling, messages and OperatorStarts also stay with the callers. Setting StartTime now happens before CurrentLine is assigned rather than after, which does not matter. A test should start a run through each of the three paths after a failed or tool-change run, and check the status, Streaming, RunFailed, LastAnsweredLine, both tool states and StartTime on every path.